A client can hold a connection's request body open for as long as it likes by sending a byte just before each body timeout runs out. The timeout only demands some progress, never enough of it. When a body does time out, the connection just closes without an answer, so a client that is still sending never learns why. The server should also require a minimum average rate for request bodies, after an initial grace period. A body that fails either rule should get a 408 Request Timeout before the connection closes. HTTP/2 streams should follow the same rate rule.

Today `parse`, when it reads a body, calls `c.read_deadline_after(o.body_timeout)` before every `read_more`. Each byte that arrives pushes the deadline forward again. Nothing measures how much arrives, so a trickling client never runs out of time. When the deadline does pass, the watchdog's default action ends the connection. `read_more` then fails, `parse` returns `ReadOutcome::Closed`, and `serve_http1` returns silently. The client gets no status at all.

I'll put the deadline rule in one shared helper, `body_deadline`, next to the other protocol-neutral helpers, so HTTP/2 can use the same rule for its streams. It takes the earlier of two times. One is `now + body_timeout`, which keeps the existing progress rule. The other is `start + body_rate_grace + received / body_min_rate`, the moment the average rate falls below the minimum. A rate of 0 turns the rate rule off, so the old behaviour stays. The seconds are capped at 1e9 so that a huge byte count cannot overflow the clock. In `parse` I compute this deadline before each read. If it has already passed, I return a new `BodyTooLate` outcome without reading. Otherwise I set the deadline with `read_deadline_at`. The byte count comes from a new `body_size()` on the parser, which reads `request_.body.size()`. For an oversized body I still need to check whether the stored body keeps growing, or whether the rate then counts fewer bytes than were really received.

To answer 408 when the watchdog fires, the connection must survive the timeout. In a `read_body` wrapper I replace `c.on_read_timeout` with a handler that only cancels the socket. The pending read then ends with `operation_aborted`. `parse` treats that as `BodyTooLate` only while it is reading a body and `!c.closed()`, so an abort from a connection that really closed still maps to `Closed`. The wrapper starts the rate clock at `Clock::now()`, after any 100-continue has been sent, so the client's wait for that reply is not charged against it. It clears the handler afterwards so that later phases get the default behaviour back. `serve_http1` then answers 408 through `answer_error_and_close`, just as it answers 400.

Tests should cover four cases. A client that sends steadily but below the minimum rate gets a 408 once the grace and its earned allowance have run out, even though it never pauses for a whole body timeout. A client that stops sending gets a 408 after the body timeout. A client that sends fast enough is served normally. With the minimum rate set to zero, only the progress rule applies. The HTTP/2 stream reset for a slow body deserves a matching test.